When the desktop opens a tel:, sip: or callto: link with Telvoro, nothing useful happens. A second copy started with the link finds the first copy holding the per-user lock and quits at once, and the link is lost. A first copy started with a link ignores it. The running copy should take the link: put its number into the number field, or call it at once if the user has chosen that, and bring its window to the front. Hand-over must happen only between copies of the same user, and a copy without a link must still exit quietly.

Today the program takes the single-instance lock. When the lock is already held, it returns 0 straight away, before it even builds an application object. The command-line arguments are never read for a link. So a second copy is only a no-op, and the process-level tests cover exactly that: one copy per user, restart hand-over under the restart marker, and a killed holder freeing the lock. The `start` helper in the test always launches the binary with an empty argument list, so no test can pass it a link yet.

The fix needs a way for the second copy to reach the first. I'm adding a small local-socket channel next to `SingleInstance`. The running copy listens from right after `QApplication` is built, so a link sent while the window is still being made waits in the channel. A second copy that has a link makes a `QCoreApplication` and sends the link with a bounded wait, because the other copy may still be starting. Then it exits 0 either way. I prefer this to a D-Bus service or a file dropped in a shared folder: the lock already defines "the running copy", and a socket next to it keeps the scope per user without a new dependency. On shutdown the socket closes before the lock is released. That way no newer copy can have made its own socket at that path while the old one is still removing its own.

Where the socket lives matters most. It goes in `XDG_RUNTIME_DIR` only when that folder is private (mode 0700 for us). Otherwise it goes in a `telvoro-<uid>` folder under `TMPDIR` that we create with mode 0700. If that folder already exists as a symlink, or is open to others, there is no socket path at all. Listening then fails and sending reports failure, instead of talking through a folder someone else could control.

On the window side, `TfrmMain` gets `OpenCallLink`. It fills the number field, or dials when the new "dial links at once" setting is on, and it raises the window. A link that arrives before sign-in is held and used once the signed-in view opens. The settings window gets the `chDialLinks` checkbox. Link parsing lives in `CallLink::FindInArguments`, which picks the first telephone link and ignores other arguments.

The tests in this file need `start` to take an argument list. One test plays the running copy: it acquires the lock and listens on the channel itself. It then starts a copy with only `--verbose /tmp`, which must end with code 0 and send nothing. Next it starts a copy with `--verbose tel:+49%2030-123 sip:1002@x`, which must exit normally with 0 and deliver exactly one link, the first one, still percent-encoded.

A data-driven test pins down the folder rule by pointing `XDG_RUNTIME_DIR` and `TMPDIR` at a temporary tree and restoring both afterwards with a scope guard. The rows are:
- a private runtime folder, which is used;
- a 0755 runtime folder, which falls back to our temp folder;
- a missing runtime folder, which also falls back to temp;
- a temp folder that is a symlink, which gives no path;
- an open runtime folder plus a 0777 temp folder, which gives no path.

Where there is a path, the test checks that the socket's folder has no group or other bits, and that a send round-trips `tel:123`. Where there is none, it checks for an empty path, a failed listen and a failed send.